The randomized explorer that drives the installer program through vehicles, cable moves and boxes gives false failures around firmware updates. Two cases cause them. The first is an update interrupted and resumed, where the installer answers No to the program's question of whether the ECU answering is the one the update is for. The second is a cable moved to a near vehicle while an update has the flash erased. The "nothing carried over a move" check also wrongly flags bytes that an erase reset to factory values. The explorer should accept these outcomes as legitimate, so that its reports point only at real faults.

Today the explorer has a table of boxes that excuse a pending change. OtherSettings answered No marks the change as Declined. The UpdateGoesOnHere box, which the program raises after a break in a firmware update, has no entry in that table. When the installer answers No there, the installation stays in the update's backup and is not written into the ECU answering. The explorer has no reason for that outcome, so it would presumably report the change as lost. A No to UpdateGoesOnHere means the same thing as Declined, so it should get its own row next to OtherSettings, and the comment on Excuse::Declined should say it covers both.

The second gap is in MoveCable. A near vehicle shares the flash. If the cable is moved while an update has that flash erased, the ECU answers with all identity bytes 0xFF. That is exactly what the erased ECU looks like, and the program has no way to tell the two apart. The update going on there then belongs to the installer, just as after a Yes to its question. So when the vehicle is not far and IdentityBytes counts kIdentitySize bytes of 0xFF, I set updateFor_ to moves_ % 2, set askedSinceMove_ to true, and trace it. This has to come after askedSinceMove_ is cleared, or the clearing would undo it.

The third problem is in CheckNotCarried. It walks every byte of RAM and complains about anything carried from the previous ECU without a question. After an erase, bytes that read as factory values are the erase's work, not a carry. I add a flag erasedSinceMove_. TakeFlashed sets it where it already notices CMD_ERASE_FLASH among the new commands, and MoveCable resets it alongside the other since-move flags.

A new helper, ResetByErase, decides whether to excuse a byte. It applies only when erasedSinceMove_ is set and the update is for the current vehicle, meaning updateFor_ equals moves_ % 2. Even then, the erase is only an excuse when the write-back is really missing. That happens in two cases. In the first, the write-back is still owed, because ReadUnfinishedUpdates on AppFolder returns a non-empty standing list. In the second, it never comes: the byte is in one of the compensation blocks 3 to 6 and FirmwareEcuVersNum is below 139. Firmware before 01.39 gets no compensation tables written back, because it has none as far as the program is concerned, although the simulated ECU keeps them anyway. I compare the byte against MemoryBlocks(sim::Memory::Factory()) and guard the index against the factory block's size.

I would rather not excuse every factory-valued byte after any erase. That would hide a real bug where a finished update forgot its write-back. Tying the excuse to a standing unfinished-update record or to old firmware keeps the check sharp. The new include for the unfinished-update reader is needed. I still need to confirm that FirmwareEcuVersNum reports the version the update installed, and not the version from before the update.

Tests should pin down four things. First, a No to UpdateGoesOnHere yields Declined with no lost-change report. Second, a near-vehicle move during an erase makes the update the installer's. Third, an erase with a standing record passes CheckNotCarried. Fourth, a completed update onto firmware 01.39 or newer that leaves factory bytes in blocks 3 to 6 is still flagged.